The audit model can clean up caches and old backups, but it cannot find files left behind by apps that were already deleted. It also cannot help remove one app completely along with its files. Users want both, reviewed before anything is deleted, so that uninstalling a Mac app leaves nothing behind.

Today the model's public surface covers cleanup plans: performCleanup and removeOldBackups, while the review step goes through the private publishReview with plans and guides. There is no entry point for leftovers of deleted apps, and none for picking one app and removing it. I want two flows that reuse the same review machinery. Leftovers needs a find step and a review step. Removal needs a way to load the removable apps, choose one by URL, and review the removal. I'm keeping each flow's code in its own source file so the already large model stays readable, and only the declarations go in the header.

Choosing an app probably starts an asynchronous reading of its files. If the user picks another app before the first reading finishes, the older result could overwrite the newer one. Cancelling in-flight work would need cooperation from the reader, so instead I keep a counter, m_removalChoice, that goes up with each choice. A finished reading is shown only if its count still matches. Tests should check that rapid successive choices end up showing the last app's reading, and that reviewing leftovers with nothing found gives the same "nothing found" outcome as other targets.